IPC calls are not all read by the same rules. Command bodies go through the bounded JSON reader. The side arguments sent with raw bytes, and the bodies of `plugin:` service calls, are parsed whole, with no nesting limit and no early refusal of a non-object. Each error also gives a different kind of message. Every argument text should be held to the same rules and limits, and a refusal should say why.

Today this handler treats three cases differently. For an octet-stream call it passes the X-Velnor-Args header straight to nlohmann::json::parse and checks afterwards that the result is an object. A JSON body for a command goes to InvokeBody::from_json_text, but only when the unescaped name does not start with "plugin:". A plugin body falls into a separate branch that parses the whole text into a tree. Neither the header nor a plugin body gets the reader's limits, and a parse failure there probably escapes as an exception to the surrounding catch instead of a clear 400. The other transport's handler has the same split, so both must change together. The shared reader must also begin refusing non-objects at the first byte and checking long strings for valid UTF-8.

I will read the header through one shared function that returns an Outcome. It checks the whole text with the reader before building a tree, so the handler can answer 400 with "X-Velnor-Args must be a JSON object: " plus the reason. I will merge the two JSON branches into one: plugin calls use a tree-building sibling of from_json_text that applies the same checks, and commands keep from_json_text. Both report "invalid JSON arguments: ...". A missing header is read as empty text, and an empty body still means no arguments. Tests should cover a header that is an array, nesting too deep in both a header and a plugin body, malformed plugin JSON returning 400, and an empty body still succeeding.